The depth-at-point source and the tests and benchmark that go with it are not laid out the way the project's formatter lays them out. Calls and signatures wrap earlier than they need to, and some table initialisers and include blocks differ from the formatter's output. The formatter therefore reports changes on these files, and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, so a format check passes cleanly and future diffs show only real edits.

The nearest-neighbour depth lookup wraps by hand at a narrower width than the formatter uses. `GetDepthAtPoint` puts the `FindNearestProjection` arguments `query, point_cloud->xyz, point_cloud->point_count` on a separate line after the opening parenthesis. Both `SolvoSupport_getDepthAtPointNearestNeighborMatrixTransform` and `SolvoSupport_getDepthAtPointNearestNeighbor` split their forwarding calls earlier than needed, and `SolvoSupport_getDepthAtPointNearestNeighbor` splits its parameter list too. The formatter fills each line up to its limit before breaking, so its output and the checked-in text disagree. No logic is involved. The `nullptr` pose check, the `TransformFromPoseData` conversion and the `kMaxSquaredPixelDistance` comparison all stay exactly as they are.

I will run the formatter over the whole set rather than re-wrap lines by hand. Hand edits tend to drift from the tool again. Running it over every affected file means the test and benchmark files come out consistent too. That covers the argument-check helpers, the pose-data tests, the aligned 16-element transform arrays and the pairs table. One side effect needs checking. In one test file, the blank line between `<limits>` and the glm headers goes away, so the formatter sorts `<limits>` into the glm include block. Standard and glm headers should not depend on include order, but I will confirm that file still compiles. I also need to check that the odd column alignment the formatter gives to the brace-initialised matrices is acceptable and not worth a format-off guard.

No test needs to change its assertions. The existing depth-at-point, argument-check, projection-scan and pose-transform tests should pass unchanged, because they only exercise behaviour that this reformatting does not touch. The one new thing to confirm is that the formatter, run again over these files, reports no further changes.